A client connection to a slow but still reading log server is dropped as lost. This happens when the host logs several large records (megabyte texts, screen captures) back to back. The queued bytes pass the 16 MB bound, or the oldest write waits past 10 s behind the backlog, even though the server keeps completing writes. Only a peer that truly stops reading should be given up. One that reads slowly should be kept, while a hung peer's memory cost stays bounded.

The queue refuses a send, and marks the connection lost, in two cases. One is when the send would take the tracked bytes past kMaxQueuedBytes (16 MB). The other is when the front of m_listSentBuffer has a dPostedAt older than kMaxWriteWaitMilliseconds. OnTimer makes the same check. Both checks fire on a healthy but slow peer. Behind a large backlog, the oldest write legitimately waits as long as the server takes to read everything queued before it. So age is the wrong clock. What tells a hung peer apart from a slow one is whether completions keep coming. I'll drop dPostedAt and keep m_dLastProgress under m_csSentBuffer. It is set on each completion of a tracked write, and also when a write is tracked while none was, so the idle time does not count. The lost check then compares elapsed time against that value, 10 s of silence. I'll raise the byte bound to 64 MB so a burst of large records fits; that is still small for a 32-bit host. The header comments need rewording to match, including the note about OnTimer overrides.

In the test for a peer that reads nothing, a 64 MB bound at kPendingLength would take many sends and gate waits. The silence limit could then end the connection before the bound is met, and the test would no longer test the bound. So it should send 4 MB buffers and expect 64 MB. It should still check that GetQueuedBytes never exceeds the bound. The comment on the no-further-send test should describe silence rather than the oldest write's age.